When the game starts after an unfinished session, or when the saved game can't be read, the autosave messages ("No se pudo leer la partida guardada…" and "La partida anterior no terminó normalmente…") are attached to whatever window happens to be active. That can be the audience board instead of the operator console, where the operator may miss the prompt or be unable to answer it. These prompts should appear over the operator console whenever it is visible.

In this file, AutoSave::setAside reports an unreadable save through dialogs().notice, and AutoSave::offerRestore asks about continuing through dialogs().ask. Neither call chooses a parent window. The dialog layer does that itself, and today it takes QApplication::activeWindow(). offerRestore runs right after the console is created in the deferred startup step. At that moment the active window is probably the board, or nothing at all, so the question can land on the wrong screen. The right place to fix this is the dialog layer, not here. If it prefers the operator window whenever that window exists and is visible, and otherwise falls back to the active window, every caller benefits. Passing a parent through each AutoSave call instead would spread the same logic across all callers.

The behaviour of this file therefore doesn't change. I'm only reflowing a few long expressions with the project formatter while the related files are touched: the queued invokeMethod in SnapshotWriter::submit, the notice argument in setAside, and the QStringLiteral in offerRestore. The message text has to stay byte-for-byte the same, because the adjacent literals still concatenate to the same string. The existing autosave tests should keep passing unchanged: the restored labels, the single set-aside "Partida-*.txt" file when the offer is declined, and the quiet restore. A new test should check that the dialog's parent is the console when it is shown, and falls back when the console is hidden or not yet set.